Each test fixture defines its own fake desktop. There is RecordingDesktop in the browse fixture, EditorDesktop on top of it here, and CountingDesktop in the report-cancel test. These copies drift apart and repeat every override. The suites should share one fake. Teardown should also catch message boxes that were answered unexpectedly or went unanswered, so such mistakes stop passing silently.

Today this editor fixture subclasses the browse fixture's RecordingDesktop as EditorDesktop. Its only job is to count BuildTypeColors calls in typeColours. Teardown just turns MessageBox auto-answering off. Every fixture keeps its own DesktopApi stub, so the same overrides are written several times under different counter names, such as panelRefreshes versus lifetime. The browse fixture's RecordingDesktop is going away and being replaced by a shared FakeDesktop, so this subclass would lose its base. The sensible step is to use FakeDesktop directly rather than keep a local subclass.

Any editor test that reads desktop.typeColours probably still needs a look. It should read whatever counter FakeDesktop offers for BuildTypeColors, if it offers one. In TearDown I call AnsweredBoxes::check() before clearing auto-answer, as the other fixtures do, so leftover answered boxes are checked while that state is still set. A test should prove that an unconsumed scripted answer fails teardown.